When a folder cannot be listed because its read-ahead has not answered in time, the catalogue handles it differently from any other unlistable folder: it corrupts the folder's recorded time so that the next refresh treats the folder as changed. I want every unlistable folder treated the same way. Its file records and its folder time are left as they are, and the scan simply moves on.

Today `ScanFolder` returns early when the listing fails. Before it returns, it checks `m_listings->Awaiting(folder)` and, if that is true, calls `ForgetFolderTime`. That method looks up the folder's slot through `m_folderTimeIndex`. It first makes sure the slot is in range and still holds that folder, then writes a quiet NaN into `FolderTimes[slot].second`. Because NaN compares unequal to every value, the next `FolderChanged` on that folder returns true. This special case sits outside the cache's own bookkeeping, in an odd place: the scanner reaches into its time table to work around the timing of the listing layer. I will drop the special case so that a failed listing just returns, exactly as the comment about unplugged drives and unmounted shares already describes. That means deleting `ForgetFolderTime` and its declaration in the header, and the `<limits>` include, which was only there for the NaN.

The risk is an awaiting folder whose time did not move. `FolderChanged` has already stored the new time before the listing is tried, so the next refresh may skip that folder. I still need to check how the listings object handles a request that is still outstanding, and whether that covers this case. A test should pin down two things. A folder that cannot be listed keeps its records untouched. And its stored time stays a real value, never NaN.